Dropping repeated keys from a large dictionary or JSON object is slower than it needs to be. Today every key is hashed and looked up in an index sized for all the entries. For big inputs that index no longer fits in the nearest caches, so nearly every key pays for a cache miss, even though almost no keys actually repeat. The wanted outcome is the same as now, only faster: the first of each repeated key is kept, entry order is preserved, and the count of distinct fields stays right. Large objects should see much faster deduplication.

Right now `takeFirstOfEachKey` compares up to 16 keys directly. Past that, it reserves a `KeyIndex` for all `count` entries and adds every key to it. `HashesAhead` hashes keys eight positions ahead and prefetches their tag and position slots, so the probes overlap instead of running one at a time. `settleFirsts` in the JSON container does much the same. It keeps a persistent `FieldIndex` with a `covered` cursor and adds every field still marked first from that cursor onward, unless the field count is at or below `indexedFrom`, in which case it compares field against field.

The cost comes from the index being as large as the input. Prefetching only hides part of the latency, and it is spent mostly on keys that repeat nothing. What I want is a cheap filter that proves most keys unique without touching a big table, so that only the suspicious few go to an exact lookup. So I will hash each key once and mark a bucket of its hash in two bitsets, `seen` and `shared`. The bucket count is a power of two, at least 64 and at least eight per key. A key alone in its bucket cannot repeat anything. Only keys whose bucket is shared get added to a `KeyIndex`, and that index is reserved for just that number, `crowded`. When a bucket first becomes shared, `crowded` goes up by two, covering the earlier occupant as well; after that it goes up by one. The second pass stops once `crowded` reaches zero. I keep the lower 32 bits of each hash in a buffer, which is enough to choose a bucket or an index slot up to 2^32, and this saves rehashing. The prefetching scheme stops being useful, so `HashesAhead` and `KeyIndex::prefetch` go away.

I am making the core report repeats, in increasing position order, rather than take the kept ones. That way it can serve both callers. `takeFirstOfEachKey` merges the sorted repeat list against the positions, and it no longer needs the separate `keptKey` accessor, because the index now stores positions among all keys, not among the kept ones. The small path compares each key with every earlier key rather than only the kept ones. That gives the same answer, since equal texts are transitive. Both passes run in position order, and only the first holder of a text ever gets into the index, so later holders are reported. That holds regardless of the bucket sharing.

In `settleFirsts` I will run the search over all keys and act only on fields at or after `from` that are still marked first. This also drops the `indexedFrom` split and the incremental `covered` bookkeeping. It costs a rescan of earlier keys on each call, which seems acceptable. The `index` member is then no longer filled here, so the code that looks fields up in a large object has to take fields into its index as it uses them. That still needs a look. The tree-building caller of `takeFirstOfEachKey` loses its `keptKey` argument.

On edge cases: an empty or single-entry input reports nothing. If no bucket is shared, the second pass does no work. Truncating to 32 bits only raises collisions in the filter, and those are resolved exactly, so correctness holds.

Tests should cover sizes at 16 and 17 keys and well beyond. They need many repeats, and also distinct keys forced into shared buckets. They should check that the first occurrence is the one kept and that order is preserved. For the JSON container, `distinct` and the `first` flags should be right after several `settleFirsts` calls with increasing `from`, including repeats that straddle `from`.